The replay tool's state output spells out every Monitor_State field by hand, as one long list of names paired with member reads. The window's boxes and lists are handled the same way. Each time a field is added, renamed or reordered, that hand-written list has to be fixed to match. Nothing checks that the name printed for a field is the field's real name, or that no field was left out. I want the state fields named and ordered in one place, next to the struct, so the replay output cannot drift from it.

Right now the replay tool's State function builds its JSON from a literal list. It pairs each name string with s.Min_Daily_Load and the other members, and converts floats with Single and strings with Json_Text. The order and the spelling of each key are only convention. The same hand-written pattern sits in Boxes and Lists, which are being moved to tables beside Form1_Model. Monitor_State should get the same treatment so the header owns the list.

The fields have mixed types: int32, int16, float, std::string and bool. One member-pointer type cannot hold them all, so I'll store a std::variant of pointers to members, one per type, next to a std::string_view name in a constexpr array. A stringizing macro, TAZEL_STATE_FIELD, writes both the name and &Monitor_State::name from a single token. That way the printed key and the field can never disagree, and I #undef the macro right after the table. A function pointer per entry, like Form1_Lists uses, would also work, but the variant keeps the table short and lets the caller choose per type: floats through Single, strings through Json_Text, and integers and bools as they are. The replay code will std::visit each entry, probably with an if constexpr on the pointer type. The order follows the existing output: the min/max values, the times, the tags, Minute_Old, then the IDOM/IDOY/IYEAR bookkeeping and the flags. I'm keeping that order so the output keeps its order and its keys.

The header needs string_view and variant includes. If a member's type is added to the struct and isn't in the variant, the table entry won't compile, which is the check I want. A field left out of the table still compiles, though. A test should compare the replay State JSON against the previous keys, order and values, especially the float formatting and the escaping of the text fields.